A dry run, or any copy of one, has to keep reading the duplicate records it was built from, even after the view model publishes a new set of groups. Today the groups sit in a plain vector that is overwritten in place. A selection that outlives that swap can therefore end up reading freed or changed records. Views read the published dry run between the moment new groups are announced and the moment their dry run arrives, so that gap is real. Dry runs should stay intact when new groups are published.

Right now AppViewModel holds duplicateGroups_ as a std::vector<DuplicateGroup>, and setDuplicateGroups assigns into it. A GroupSelection is moving from copying a kept FileRecord and a trash list to naming files by position inside a const DuplicateGroup*. That pointer stays valid only while its list stays alive and unchanged. My plan is to make duplicateGroups_ a shared pointer to a const vector that is never null and is replaced whole. DryRun and rebuildGroup then take that shared list, which lets every dry run and every copy of one pin the list it came from. I prefer this to copying records into each selection because copying costs memory and is exactly what the new selection shape avoids.

In the trash code, moveMarkedToTrash and applyMoveResults read the field directly. They should go through duplicateGroups(), which now dereferences the pointer. That applies to KeptCopyCheck, the before/after counts, and the prune loop. The prune loop still builds a fresh vector and hands it to setDuplicateGroups, so the old list survives for as long as anything holds it. The other call sites need the same treatment: finishScan, editContext, selectedGroup and reconcileGroupSelections. A test should publish one set of groups, keep a copy of the dry run, publish another set, and then check that the old kept and trashed records still read intact. Long paths make freed memory easy to spot.